With the light window style, two things look wrong. In combo box drop-down lists the highlighted entry is unreadable: white text on a white background. The item rules of the style sheet also do not apply to these lists, so they look unlike the other lists in the app. Disabled controls keep the normal dark text colour and look as if they still work. Drop-downs should show their selected entry the way list views do, and disabled controls should clearly look grey and inactive.

ApplyWindowStyle creates the Fusion style, sets a palette with dark text for WindowText, Text and ButtonText, and loads the flat light QSS. The palette colours are set with no colour group, so the Disabled group gets the same dark text and disabled widgets look enabled. I can fix this in the same palette. For the Disabled group I give those three roles a muted grey, and I give Highlight a pale grey too, so a selection inside a disabled view also looks inactive.

The combo problem comes from the item delegate the popup uses. Under some styles QComboBox draws its popup entries with the private QComboMenuDelegate, which paints them as menu items. Menu-item painting ignores the QSS item rules and loses the selection colours. Replacing the delegate with a plain QStyledItemDelegate makes entries paint like list views. I could set the delegate at every place a combo is built, but then every new combo could miss it. So I use one application-wide event filter on QEvent::Polish that fixes each QComboBox as it gets polished. In the filter I replace the delegate when it is not a QStyledItemDelegate, or when its class name is QComboMenuDelegate. That class is private, so the name check is the only way to detect it. A combo that already has a custom styled delegate keeps it. Polish can arrive more than once per widget, and after the first replacement the check no longer matches, so it does nothing. The filter must pass the event on.

ApplyWindowStyle may run more than once, so I keep the filter in a static pointer and install it only the first time. Its parent is the app. A test should check that a polished combo ends up with a QStyledItemDelegate, and that the palette's Disabled Text colour differs from the Active one.